Removing a pool's catalog records should still delete the pool row and its devices together or not at all. On a catalog shared by several hosts, for example through different cluster nodes, the removal can fail because of concurrent activity elsewhere. It should behave like the other multi-statement catalog writes, so it does not fail needlessly and never leaves half the records behind.

Today remove_pool_records opens a database::Transaction, calls begin_transaction, runs the pool delete and then the device delete, and finishes with commit_transaction. If either delete fails, it logs and returns false, and the open transaction is probably rolled back when it goes out of scope. Other multi-statement writes, such as update_incarnation, remove_replicate and add_missing_columns, are moving to a shared transact(conn, kImplSource, __LINE__, body) helper. Keeping this one on the hand-written begin/commit would leave it as the odd one out, probably without whatever conflict handling the helper gives on a shared catalog. I need to check exactly what that helper does.

I'll build both Delete_SQL statements up front and have the body only execute them, returning true or false. That way, if the helper reruns the body, nothing is rebuilt or bound twice, and two deletes by uuid do no harm when repeated. The log messages stay as they are. A test should check that the pool row and its devices are both gone after success. It should also check that a failed device delete leaves the pool row in place and the function returns false.